A bounded send gives up on a peer that reads a slow disk and then does a few milliseconds of processor work on each block, if that peer runs at the lowest priority on a busy machine. The watch counts the disk waits as work, but not the long waits for a processor that follow each read. Those waits are work too. Such a peer should be waited for until it replies.

Today, when a thread comes back from a kernel wait whose reads or writes grew, `look` credits the wait to `look.inKernel`. It leaves out the time the thread ran, and it leaves out `queuedFor` only when `atWork()` holds. `atWork()` needs two of the last four slices taken by the scheduler, or no slice yet. A starved lowest-priority thread that wakes from a read and works a few milliseconds per block probably fails that test. Its run-queue time is then treated as idling, and the peer looks like it does no work. I don't want to loosen the `taken` heuristic, because it also keeps an idle loop that wakes often from being counted as busy.

Instead I'll record on the thread that it came back from a productive wait and has not given a processor back since. A voluntary yield clears the flag, but preemption does not. `atWork()` also returns true while the flag is set. For the wait that just ended, the flag is set to `!gaveBack`. The thread went to sleep before the previous look, so any yield counted since then came after it woke. For the queued time of the current look, I use the flag from the previous look as well, since that queueing happened before any later yield. The header comment needs updating. The test peer needs a per-block work option, and a test case with a long read and 3 ms per block at the lowest priority should show the send replied rather than gave up.